The song pane offers no way to see a song's locate points and tempo map before exporting it. Users need a button on the song pane that opens a dialog listing the song's markers, tempo and pitch, so they can check what an export with markers will carry.

This file holds the numeric ids: the template ids in the tmpl namespace, which run up to kArchive at 170, and the control ids, where the song group ends at kSongGroupLast 1031 with kWriteProtect at 1118. The new dialog needs its own template id, so I take 171, the next after kArchive. It also needs two control ids, one for a "Markers..." button on the song pane and one for the dialog's list. I put them at 1170 and 1171, outside the song group's range, which ends at 1031. That range is enabled in a loop from kSongNameLabel to kSongGroupLast, so the button, like kWriteProtect, gets its own explicit enable call in SongPane::enableControls.

The rest of the work is elsewhere. The template lists the dialog among all templates. DeckView routes the button to a showMarkers command. A test presses the button and checks that the kSongMarkers template opens. For a new song it checks that the list holds the start point, the 4/4 tempo at 120 BPM and pitch 0.